When a serial or parallel printer device opens but cannot then be locked for an unexpected reason, the error loses the port name that ordinary open failures suggest. The descriptor should also be closed on that failure. Both port types should report open and lock failures the same way.

Today MSComm::open and ParallelPort::open each repeat the same steps. They open the path through systemCalls(), map EBUSY to describeBusyDevice(findPortHolder(path)), and send other errors to failWith. They store the descriptor in m_fd and then call lockDescriptor. That helper calls describeOpenFailure with an empty QString for any flock error other than EWOULDBLOCK, so those messages drop the port name. It also leaves the descriptor open, already stored in m_fd, and whether it gets closed then depends on each caller's failure path. I want one function that opens and locks together. It takes the port name, closes the descriptor itself when flock fails, and returns either the fd or the worded reason. That way callers assign m_fd only on success.

Errno has to be saved before close runs, because close can overwrite it. MSComm needs a mappedPortName helper, pulled out of failWith, that gives an empty name when the device path was set directly. ParallelPort passes m_portName. Tests should cover four cases. Open failing with EBUSY names the port holder. Flock failing with EWOULDBLOCK names the flock holder and closes the fd. Any other flock error closes the fd and is worded with the port name. Success returns the fd with an empty failure.